The Process tab's list of playlists and unions never gets filled. Its right-click menu offers "update", "select all" and "select none", but choosing them does nothing. So the user cannot see or tick what to process, and the run has no way to learn which rows are ticked. "Update" should rebuild the list from the settings file: playlist rows first, then union rows, each ticked as remembered for that row position. "Select all" and "select none" should tick or untick every row without saving anything. The run needs to be able to ask how many rows there are and whether a given row is ticked.

Right now the `TProcessPage` constructor builds `lst_do` and `mnu_go` with the `sub_selectall`, `sub_selectnone` and `sub_update` actions. It gives the menu its pictures through `ApplyStripPictures(mnu_go, pic_go)` and shows the menu when `lst_do` requests a context menu. None of the actions is connected, and nothing ever puts a row in `lst_do`. The constructor also ignores its `AppContext`, so the page does not even know where the program directory is, and it cannot find the settings file.

I keep `context.programDir` in a member and connect the three actions to handlers. The update handler clears the list and opens a `SettingsFile` at `SettingsPath(programDir_)`. It adds one checkable row per playlist and then one per union, with the row text built from the number and the list name. The readers and text builders come from the settings and definitions headers. I put the count call in the loop condition so it is re-read before every pass. Other loops over the definitions probably work that way too, and I want the same behaviour, not a cached count. After the rows exist I set each tick from `ReadRememberedTick(settings, k)`, keyed by row position and not by list identity. That means the ticks follow positions if lists are reordered. I expect the reader to treat any non-zero value, such as a hand-written 7 or -1, as ticked, and the comment should say so. Select all and select none only change check states and write nothing back.

For the run I add `RowCount` and `RowTicked`. `RowTicked` has to give false for a negative row or one past the end, not crash. It guards negatives itself and relies on `QListWidget::item` returning null past the end. I also wrap the picture call in a const `mnu_goGetItemParams(QMenu*)`, so another owner-drawn menu such as `mnu_union` can get the same strip pictures by tag. The header needs the new declarations, `<string>`, a private `AddRow` helper and the `programDir_` member.

Tests should pin down several things. Update puts the playlist rows before the union rows, with the expected texts. Running update twice does not duplicate rows. Remembered ticks land on the right positions, and a non-zero value other than 1 still ticks. Select all and select none affect every row and leave the settings file untouched. `RowTicked` returns false for -1 and for `RowCount()`.